Every name written by the AVX-512 escape route currently has its unit-start bitmap computed and stored, even a name without "^". Those names go straight to the column in one pass and never read the bitmap. The plain-name path therefore pays for a compare, a masked move, a bit-extract and two word stores on every eight-unit block, and it must also reserve room for the bitmap. Only names with "^" should get this bookkeeping, and the output bytes should stay exactly as they are today.

Right now `PutBlockWide` does two jobs for each block of up to eight UTF-16 units. It writes the escaped bytes with one masked compress. It then always works out which of those bytes start a unit and ORs that bit pattern, shifted by `written % 64`, into `carets.unitStarts` at `written / 64`. It also overwrites the next word. Both call sites in `EscapeToBytesWide` reach this unconditionally: the one for full blocks and the one for the last units loaded under a mask. So `NameColumnUtf8::PutPlain` has to build its `CaretPlaces` with a `StartsRoom(kMostBytesPerUnit * trimmed.size())` buffer, only so the stores have somewhere to land.

The bitmap is only used by the colour passes, which run for a name containing "^". A plain name goes out in a single pass and nothing looks at `unitStarts`, so the work and the buffer are both wasted there. The mapping I see is that the `Separators` instantiation is the plain path and the non-separator one is the "^" path. The doc comment I'm adding to `EscapeToBytesWide` states that pairing. It still needs a check against the scalar route and `Put`, so that no other caller relies on the bitmap being filled for a separator-stripped name.

I'll make the start-noting a compile-time choice, a `template <bool NoteStarts>` on `PutBlockWide`, and instantiate it as `!Separators` from both call sites. A runtime test on `carets.unitStarts != nullptr` would be the obvious alternative, since the struct already defaults it to `nullptr`. But `PutBlockWide` is `always_inline` and sits in the hot loop, and a branch per block works against the point of the change. Keying on `Separators` costs nothing, because that parameter already splits the two paths. The `written` offset is still needed below for the caret positions, so it stays outside the `if constexpr`, and only the mask and bitmap work moves inside. The `Word128` alias moves in with the code that uses it.

With that in place, `PutPlain` can drop the fourth initializer and leave `unitStarts` as `nullptr`. The explicit `0` for `count` goes too, since it matches the default. I'll also reword the `unitStarts` member comment so it says the bitmap is kept only for a name with "^". If that pairing is wrong, the risk is a null dereference on a separator-stripped name that turns out to need starts. The template argument makes that impossible for the plain path, and a reverse mismatch would show up as a missing bitmap on the "^" path, not as a crash.

There are edge cases to keep intact on the noting path. The bitmap's first word has to start zeroed, because the first block ORs into it. Each block sets the following word by plain assignment, which relies on blocks being written in order. A trailing block with fewer than eight units is loaded under the `_bzhi_u32` mask, and `used` already limits it to `8 * count` bytes, so nothing changes there. Surrogate detection, the caret notes and the escaped bytes themselves are untouched on both paths.

Tests should pin down that plain names, including ones with entities, multi-byte UTF-8 and a partial last block, give byte-identical output to before. They should also check that names with "^" still colour correctly across a 64-byte word boundary, since that is where the shifted 128-bit store spills into the next word. Running the plain path with `unitStarts` left null under a sanitizer would confirm that nothing still writes to it.